In the MusicXML export, a bar's dynamics, hairpins and tempo words are written after all of its voices, reached by backing up to the start of the bar and moving forward to each mark. Notation programs tend to attach a direction to the note that follows it, and this layout leaves the marks floating or tied to the wrong place when the file is imported. Each mark should come out in the stream just before the first-voice note it falls within, so that it stays with its note on import.

Right now the bar writer loops over the voices and their elements, and only afterwards does WriteMarks run. If the bar has any marks, it writes a backup of BarTicks() to return to the start of the bar. Then, for each mark, it writes a forward to that mark's start if the start is past the current position, and emits a direction on staff 1. Dynamics and hairpins are placed below and tempo words above. The timing comes out right on paper, but these directions sit after every note in the measure, so an importer that ties a direction to the note after it has nothing to tie them to.

My plan is to drop the backup/forward walk and call WriteMarks for each element of voice 0, immediately before WriteElement. A mark belongs to an element when element.start <= mark.start < element.start + element.ticks. A mark that starts partway through an element gets an offset of mark.start minus element.start, written after direction-type and before staff. One that lines up exactly with the element start gets no offset. I stick with the first voice because every bar should have it, and checking it alone means a mark is never written twice. I still need to confirm that voice 0 covers the whole bar, rests included. If it leaves gaps, a mark in a gap would be lost.

Tests should pin down three things. First, a direction comes before the note it starts on. Second, a mark in the middle of a note carries the correct offset. Third, the measure has no backup or forward for marks, and each mark shows up once.